Table transfers lose or corrupt values today. Columns the driver would type by default move as text, but the driver's chosen C types do not hold every value. SQLite integers are cut to 32 bits and doubles to 15 digits, and text stored in a numeric column turns into NULL. PostgreSQL dates lose era, zone and years past 9999. The transfer should carry every value whole into the target. Where the target cannot hold a value, it should fail that row aloud rather than silently change it.

The transfer binds each source column with a C type chosen per column. It uses the column's own C type, replaced by text for SQL_C_DEFAULT and for times. So it inherits every driver lossiness: SQLite's 32-bit integer cut, 15-digit doubles, and psqlODBC's date structures. The fix is to read through the same exact query the text export now uses, via ExactQuery and the rules in ValueIO.h. Columns become text, except binary columns when the source's values carry no class tag. Each value is then settled into the target's form. I also keep which server each side is (m_sourceServer, m_targetServer) and whether the source's values are tagged with their SQLite class (m_tagged).

SettleValue takes the class byte off, turns a double into its round-trip digits, and decodes a blob's hex. If a value's form differs from its column's, as with a text in an SQLite integer column, the binding is marked isAlone, and that row is inserted on its own with its own parameter types. SettleLongValue does the same for values read whole. When the target cannot hold a value, such as NaN into SQLite or text into a PostgreSQL integer, SettleValue returns false and logs it so the row counts against the error limit. Tests should pin 64-bit integers, 17-digit doubles, mixed-class SQLite columns, blobs, and PostgreSQL years past 9999 with zones surviving a round trip.